The contact-view benchmark signs the demo user in by waiting for the sign-in to finish, with no time limit, so a sign-in that never answers hangs the run forever. That same sign-in dance is also copied in the startup benchmark. Both should share one demo sign-in that gives up after a bounded wait and reports why.

Right now main builds a QQmlComponent from signInDocument(), creates the signer, invokes signIn with VELDO_DEMO_LOGIN and VELDO_DEMO_PASSWORD, and then spins processEvents until the "done" property turns true. Nothing bounds that loop, so a lost reply stalls the benchmark forever. storeRefreshToken has its own copy of the same steps with a 30000 ms QElapsedTimer guard. The two copies differ in their URLs, their processEvents flags and their failure handling. Patching only main would keep that drift. I would rather move the whole sequence into the bench helper as a function that takes the engine and returns an error text, empty on success, and make signInDocument private to that file.

The helper has three failure cases. The component can fail to create, in which case it returns errorString(). The 30 s limit can pass without "done", giving a timeout message. Or the sign-in can report its own "error". Main then only prints a non-empty result and exits with 1. storeRefreshToken's return value becomes just "error is empty", because the timeout now shows up as an error. The header needs QQmlEngine forward-declared. A test should pin down that an unanswered sign-in returns after the limit with a non-empty message rather than hanging.